When a rewrite of a student's time file is interrupted by a crash, temporary copies named like ".tovo.tim.XXXXXX" stay in the student folder. They pile up across resumed sessions and clutter the folder. On resume they should be cleaned up. The time file itself and any student files, including ones with similar names, must stay untouched.

Today a resume in Form2::prepareFolder reads the remaining time with readTimeFile and keeps the folder as it is. The leftovers of an interrupted rewrite are probably temporary copies from a write-then-rename in writeTimeFile, and that still needs a look. Nothing ever deletes them. I want a small function next to readTimeFile that lists the folder through DrivePaths::toHost and removes only names matching ".tovo.tim.??????". That is exactly six characters after the prefix, and hidden entries count too, because dot-names may be hidden. A broader prefix match such as ".tovo.tim.*" would also catch a student's ".tovo.tim.keep.txt", so I keep the exact-length pattern. I call it in the resume branch only after the time has been read successfully, because a fresh start recreates the folder anyway.

The test writes a real time file, an unrelated .frm, a six-character leftover and a look-alike student file. After cleanup it checks that only the leftover is gone and that readTimeFile still returns 3125.